When a model is loaded with its payloads extracted rather than referenced in place, each payload (metadata records, section binaries, GC Executor payloads) is read whole into memory and then written out. Peak memory therefore grows with the largest payload, and a big payload can fail to load on a machine that could otherwise handle it. Extraction should use a bounded amount of memory no matter how large a payload is. The extracted files, the loader's position afterwards, and the error messages a user sees on open, read or write failures should stay as they are now.

Today `keepGcPayload` in the v7 reader allocates a vector of the payload's full size, peeks the bytes into it, and hands them to `vcommon::writeBinaryFile`. The v2 section binary reader takes a `buffer` vector from `loadSectionBinaries`, which it probably resizes to each payload in turn. `keepMetadatumPayload` probably works the same way. Separately, `getChecksumVerified` allocates its own buffer of `kCopyBufferSize` bytes, or the file's size when that is smaller, on every call. So memory for extraction is bounded only by the payload size, and the bounded buffer that already exists is used only for the checksum.

I want one routine that keeps a payload: either it records the model path and current position, or it copies the bytes to the target file in chunks. Each chunk is peeked, written and then skipped. The chunk buffer belongs to the `Loader` and is created lazily, so the checksum pass and every payload copy share one allocation. Its size is capped at the file size, which means a payload, having passed `payloadFits`, never needs more. I would rather not add a streaming variant of `writeBinaryFile`, because the copy has to interleave reads from the loader with writes. Using plain `fopen` and `fwrite` also lets me check the result of `fclose`, which is where buffered data actually reaches the disk.

The callers log different texts, so each supplies its own open, read and write messages. A flag controls whether the helper-style line comes first: the system's reason, or the byte counts. That keeps output matching callers that used `writeBinaryFile` and not adding it where it was never logged, which I believe is the section binaries. On a short read I log the bytes got against the bytes wanted for that chunk. If a copy fails partway, it leaves a partial file behind, as a failed write could before. A zero-size GC payload still returns early. Once the signature of `readSectionBinaryPayload` changes, `loadSectionBinaries` no longer needs its buffer, and `fs_utils.h` drops out of the includes.

Tests should extract a payload larger than `kCopyBufferSize` and compare it byte for byte. They should check that the in-place offset is correct and that the loader ends just after the payload in both modes. They should also cover a truncated file and an unwritable target directory, each producing the expected messages, and a checksum verification that still passes after the buffer has been reused.